On PostgreSQL, the first screen of the customer-product table (the report read in spans of customers) can be slow. This happens when the server's cache holds other pages, for example right after a year-wide customer statement. A few customers' products of a period have lines spread over nearly every page of that period, so the server reads those pages whole, often from disk. The first screen should be summed from index entries alone, whatever the cache holds. A test should guard this so a later schema or query change cannot quietly undo it.

Today `CrossRowsInParts` with `CrossGroup::Customer` reads the table in spans. Each span is a statement that restricts the lines with `fcs in (...)`. The lines without a customer go in a span beside other customers, which also tests `is null`. On PostgreSQL, the covering index on the sale lines is `ix_cqsalebill_cs_date`. It holds `fcs`, `fdate`, `FBillStatus`, `ftype`, `famount` and `fqty`. That is enough for balances and per-customer sales, but not for the product columns the customer-product table groups by. So every span has to visit the table itself. A few customers' lines are scattered across almost every page of the period, so a span reads nearly all the period's pages. When another report has just filled the cache, those pages come from disk.

The obvious fix is a second covering index for the product grouping. The schema's own comment argues against that: every index costs each saved line its own pages. Instead I widen the existing PostgreSQL-only index. It keeps the same leading columns and adds `fname`, `fxinghao`, `fguige`, `funit`, `fprice` and `fgrcb`, and I rename it `ix_cqsalebill_cs_products`. The balance and sales reads that used the old index should still be served by it, since its prefix is unchanged, but the statements that relied on it still need a look. How existing databases move from the old index name to the new one also needs checking. SQLite stays as it is: it sums from `ix_cqsalebill_cs_sums` and finds the product lines there. The new test skips on SQLite for that reason.

The test has to pin down the plan, not a timing. I capture the span statements with the db's statement observer while a real `CrossRowsInParts` runs over 2025–2026. I keep those containing `fcs in (` and drop those containing `is null`. A null span mixes conditions that no single index condition covers, so it still reads its lines as before and must not be asserted on. I require at least two spans so the check cannot pass vacuously. A `qScopeGuard` clears the observer even if an assertion fails.

The fixture's history is tiny, and on a table that small the planner picks whatever index comes first. So I insert 20,000 generated lines over about 700 days, 400 customers and 300 products, then `analyze`. I turn off `enable_seqscan` and `enable_bitmapscan` and force `plan_cache_mode` to generic. The plan must then hold for any parameter values, and the cheap non-index paths are out of the question. A second guard resets all three settings.

Each captured statement uses `?` placeholders. I rewrite them as `$1`, `$2`, and so on, `prepare` the result and `explain execute` it with nulls. Then I expect "Index Only Scan" somewhere in the plan text and print the SQL and plan on failure. The rewrite assumes no literal `?` appears inside the span SQL, which is probably true of these generated statements but worth keeping in mind. Each prepared statement is deallocated before the next one so the name `span` can be reused.

Around this, the benchmark gains a case that opens the customer sales summary right after a year statement was read to its end and closed. It can also restart the server between runs, which shows the cold-cache effect the index is meant to remove.